The fund report's grid statistics can't be filled in from what a grid position keeps today. A position tallies purchases and sales separately. It keeps no running count of the grid trades made since the opening trade, and no total of commission and tax that includes the opening trade. Nothing tells us whether the price has left the grid. We want each stock to carry its fill count and the costs it has paid, saved and restored across walks. We also want a way to ask whether a price lies outside the stock's grid, so the report can give the share of days spent outside it.

Right now GridPosition tracks bought and sold as separate TradeTally values plus running totals such as totBuy, totSell and gain. sellLevel and buyLevel each update their own tally. That works for trade.csv, but the report wants one fill count and one cost total per stock, and those totals must start from the opening trade as the slot records it. I'll add fills, commissionPaid and taxPaid members. They load from the StockSlot in the constructor and are written back in storeInto, so a skip-ahead walk and a day-by-day walk end with the same figures. sellLevel adds the fee and the levy. buyLevel adds only the fee, because a purchase pays no tax.

For "outside the grid", I'll define the grid's floor as the price of the lowest level that is still above 0. Grid::floor can find it with partition_point, because the prices fall level by level and the levels at 0 or below come last. If no level has a positive price, the floor is 0. A price counts as outside when it is below the floor or above sell[1]. Computing the floor on every question would repeat the search each day for each stock. Only a split or a consolidation moves it, so I'll cache it as floorPrice: set it in the constructor and refresh it in rescale after the grid is divided or multiplied. outsideGrid just passes the cached value to Grid::outside.

The other pieces have to line up too. StockSlot gets the new fields. openPosition sets fills to 0 and seeds the costs from the opening trade. The fund runner sums the figures over the stocks that have started. The two-walks test should check that fills, commissionPaid, taxPaid, the daily cash and the outside-day count match between the two walking modes, so the cached floor stays in step with rescale.